The page sections of the logic code (route setup, task summary, sector, settings, info lines and the others) take the whole simulator by mutable reference and include the simulator header. That ties the page logic to the full simulator object, so it can't be built or tested against anything narrower. It also hides which parts of the simulator a page actually uses. The page functions should depend only on the logic's own context and no longer need the simulator header. Their behaviour and the values they write must stay exactly the same.

Right now every page section function, such as RouteSetupPage, TaskSummaryPage and SectorPage, plus helpers like StepSectorValues and RouteOverview, takes a Simulator& and reaches through it. It reads sim.logic for LogicState, sim.routes for leg bearing, and logicPasses for the pass counter, and it goes through GetWord, SetWord, PutWord and PutTextSlot for the variable table. The shared page header only forward-declares struct Simulator, and every page file includes the simulator header itself. Nothing in these bodies needs the rest of the simulator. The dependency is just wider than what is used.

I'll switch every signature to const LogicContext& in the page header and in each page file, and include the logic context header in place of the simulator one. Keeping the parameter named sim leaves the bodies untouched. Lines like "LogicState& s = sim.logic" still have to compile through a const reference. That probably means LogicContext holds references or pointers to the state it exposes, so the const applies only to the context object and not to what it points at. I need to confirm that in its definition, and also that GetWord, SetWord, TakeStepCounter, ToSpeedUnit and the other helpers have overloads taking LogicContext. The ++sim.logicPasses in LogicPass has the same need. Pure readers like Rel can take the narrower LogicView. I'd rather not template the pages on the simulator type, because that would keep the coupling and push the page code into headers.

Other headers declaring these functions, such as logic_pass.h, and every call site that builds the context from a Simulator need updating too. A test should drive a few passes through the route setup, task summary and sector pages and check that the LCD words, text slots and LogicState fields come out identical to before. In particular, the sector step counters and logicPasses must still advance.